When the active country switches from the person to a computer, the info panel shows the computer's flag and name, but the person's counters, such as production and strategic points, stay on screen underneath. The panel should show no counters during the computer's turn, so that the person's points are never presented as the computer's.

In cInfoPanel::RefreshPoints the flag and the country name are always set. Then, if the country is not HumanControlled, the function returns early and never touches the counters. The early return is meant to hide a computer's points, but the statics keep whatever text they had last. After the person's turn, that text is the person's production, diplomacy, strategic, sea transport, invasion and nuclear values, now sitting under the computer's flag. I could hide the counter controls, but then they would have to be shown again on every path. It is simpler to write "-" into each of the six counters before returning, so the computer branch leaves a neutral value that stays correct however often the panel refreshes.

In the existing GamePanels test, after the screenshot that checks the person's counters (strategic reads "3/5"), I flip albion.HumanControlled to false and call g_DialogLinks.refreshPoints(). Then I expect production and strategic to read "-", which confirms that the stale values are cleared and not left in place.